A modal dialog opened from a modeless window disables only that modeless window. The main window stays usable while the dialog is up, so the user can act there behind the dialog's back. Such a dialog should hold the whole program, just as a dialog opened from the main window does.

DialogTemplate::Run hands owner to DialogBoxIndirectParamW. The system disables that window and nothing above it. When owner is a modeless window, whose own owner is the main window, the main window keeps taking input. OwnDialog::Run goes through DialogTemplate::Run, so it has the same gap. I want an RAII scope, declared just before the DialogBoxIndirectParamW call. It starts at owner's root via GetAncestor(GA_ROOT), then walks the GW_OWNER chain and disables every window that is still enabled, remembering which ones it touched. On destruction it re-enables them in reverse order, skipping any that no longer exist (IsWindow).

Recording only the windows I actually disabled matters. A window that was already disabled, for example by an outer modal dialog, has to stay disabled when this one closes. A null owner, or an owner with no owner, leaves the scope with nothing to do. I place the scope in the header next to TaskModalScope, which already keeps a similar disabled_ list, and I update both Run comments. A test should open a dialog from a modeless window and check three things. The main window is disabled while the dialog runs and enabled afterwards. A window that was disabled beforehand stays disabled. A dialog over the main window behaves as before.